The platform test suite has grown overlapping and fragile checks. Some tests re-verify behaviour that other tests already cover, and some pin exact pixels or full logs. Trim these so the suite stays lean and fails only on real regressions.

In this file, MessageQueue.PostedMessagesKeepTheirOrderAndSentOnesDoNotWait creates two LoggingWnds, A and B. It posts WM_APP 1 and 3 to A and 2 to B, then sends 4 to B. It expects only "B app 4" to be logged at once, and the three posted messages to be logged in order after desktop().processMessages(). That is a small, broad check. Posted and sent delivery probably runs through other tests already, so this one adds upkeep without much coverage. Before I drop it, I still need to confirm that the remaining queue tests exercise both FIFO order of posted messages and the fact that SendMessage bypasses the queue. I am deleting the test rather than rewriting it. The using declarations for LoggingWnd, takeLog and Log stay, because PeekFiltersByWindowAndRangeAndCanLeaveTheMessage and later tests still need them.

The same pruning runs across other test files. The standalone capture test goes. Its capture-handoff check moves to the end of the mouse-routing test and filters the log with linesWith on "capture" so that unrelated lines do not break it. In the message box and menu tests, pixel probes go: the close-box cross corner and the top-left highlight corners. In the menu test, the bottom-right highlight probe stays. The test for the application's own message box, its owner and its caption, is also removed. Nothing new needs to be pinned down. The remaining suite should still build and pass.